The windowed skin button and the windowless speed button each keep their own "dropped down" flag, separate from the shared press state. Menu-opening code that both buttons share cannot mark the button as held down while its menu is open. That state should live with the rest of the shared press behaviour so one implementation serves both buttons.

Today TvxSkinButton keeps a private droppedDown_ beside press_, and so does TvxSkinSpeedButton. SetDroppedDown writes it. DownLook reads it first, before the down/mouseIn/focus test. The WM_SETFOCUS/WM_KILLFOCUS handling skips the focus animation and fade while it is set. I am pulling the drop-menu logic (popup ownership, track rect, show/open) out of the menu speed button into a helper in button_press, TvxButtonDropMenu. Its Open() has to set mouseIn, down and droppedDown together through the TvxButtonPress it holds. A flag private to each button class cannot be reached from there, so the flag becomes a member of TvxButtonPress. Adding a host callback just to set a bool would be the wrong fix.

In this file the change is mechanical. SetDroppedDown, DownLook and the focus branch read or write press_.droppedDown. The droppedDown_ member is removed and the DroppedDown() accessor updated in the header, and the speed button changes the same way. A test should check that SetDroppedDown(true) makes DownLook true without a press, and that focus changes while dropped down start no animation.